When a PNG cannot be read or written, the vedo-web-icons error message names the file twice, because the error text from the PNG reader and writer already carries the path. The message should name the file once, so it stays readable and is not duplicated.

In main, a failed pngio::ReadPng prints "vedo-web-icons: %s: %s" with argv[1] and error. A failed pngio::WritePng prints the same format with the built path, icon-<size>.png under argv[2], and error. Both then return 1. The duplication probably comes from pngio now putting the path into the error string itself. I still need to check that every failure branch in ReadPng and WritePng does this, including open, decode and encode failures. If any branch leaves the path out, dropping it here would lose it entirely.

I could strip the path from pngio's messages and keep it in the caller. But the library is the one that knows which file failed, and other callers benefit from that too. So both call sites here should print only the prefix and the error. The exit code stays 1 in both cases. A test should make a read of a missing file fail and a write into a missing directory fail, then check that stderr names the path exactly once, after the "vedo-web-icons: " prefix.